The chart test fixtures spell out a whole single-slide presentation package by hand: the content types, the root relationships, presentation.xml with its slide list, the presentation relationships and the slide part. The helper that builds a package with one slide part listed several times already writes that same boilerplate. Having two hand-written copies means any fix to the package skeleton has to be made twice, and they can quietly drift apart. Each minimal presentation skeleton should be written once. Callers that need extra parts, such as chart parts and slide relationships, should get them added alongside it.

Today there are two places in this test file that write out a complete minimal presentation archive. `pptxOnePartManyTimes` builds a `p:sldIdLst` with `listed` entries, all pointing at relationship id `s`, and zips five fixed parts. `pptxCharts` builds its own slide from the chart frames, its own presentation with a single `sldId` of 256 and `r:id="s"`, the same content types and relationships text, and then appends the slide's `.rels` part and one chart part per entry in `charts` before calling `saveZip`. The skeletons are word-for-word the same except for how the slide list is produced.

The clean fix is to let `pptxOnePartManyTimes` accept extra parts and have `pptxCharts` delegate to it with `listed` set to 1. With one iteration, the loop emits `<p:sldId id="256" r:id="s"/>`, which matches what `pptxCharts` wrote by hand, so the generated presentation.xml should be unchanged. I add a trailing parameter `more`, a vector of name/content pairs with `std::string_view` contents, defaulting to empty. That way existing callers of `pptxOnePartManyTimes` compile unchanged and produce the same five parts. The parameter type is the same element type `pptxCharts` already uses, so its part list can be passed straight through.

I considered the other direction: pulling out a lower-level skeleton builder that both functions call. That would add a third helper for no gain, since "one slide part listed N times" with N=1 is exactly the ordinary single-slide package. Extending the existing helper keeps the count of package writers at one.

Lifetimes need care because the contents are `string_view`s. Inside the helper, the slide body has to be a named local `std::string` instead of a temporary built inside the initializer list. Otherwise the view into it would dangle before `saveZip` reads it. The same goes for `presentation`, which is already a local. In `pptxCharts`, the `relationships` string and the `charts` vector outlive the call, so views into them stay valid. The chart part names are `std::string` values owned by the pairs, so they copy safely into the helper's vector via `insert`.

The order of parts in the archive does not shift: the extra parts come after the fixed five. That is the same order `pptxCharts` produced before, so readers that care about entry order should see no difference. I should still check that `<vector>`, `<string_view>` and `<utility>` are already included in the file, and that `pptxCharts` is not relied on anywhere else to produce something beyond a single listed slide.

No test expectations should change. The chart tests and the repeated-slide tests should pass exactly as before, which is the evidence that the generated packages are equivalent. It is worth running the whole suite under a sanitizer build if one is available, since the main risk of this refactor is a dangling `string_view`. A regression there would show up as garbled zip contents rather than a clean failure.